Each lock pays for name lookups it usually doesn't need. It checks that the lock file's name still points at our file by comparing that file's change time. Where change times are coarse, a rename within the same tick goes unnoticed. Catching up then looks up the log's name in the directory every time. I want both checks to skip the lookup only when the directory provably hasn't changed since the last lookup. That makes a relaxed enqueue cheaper without missing an entry that moved.

Right now `names_our_file` fstats the open lock file. If the link count is positive and the change time equals `checked_ctime_`, it skips the `identity_at` lookup. The comment admits the gap: on coarse clocks, a move within the tick of the file's previous change looks like no change. `catch_up` has no shortcut at all. It calls `identity_at` for the log's name on every lock, even when nothing in the directory has moved.

Removing, replacing or renaming an entry changes the queue directory, so I key the skip on the directory rather than on each file. After flock I read a stamp of the directory once. The lock's name check and the log's name check each keep their own record of the stamp under which their name last matched. A check passes only while the stamp still holds. The stamp is exposed through `directory_stamp()` so `catch_up` reuses it instead of reading it again. This needs `sys::change_time(fd)` for the directory. `catch_up` also still needs the log's size without a lookup, so I add `sys::file_size`. On Linux it asks statx for the size alone, because asking for a timestamp of a file being appended to makes the kernel give its next write a fine-grained one, at a cost. Both fall back to fstat where statx is refused.

Edge cases: `reopen` must forget the lock's check. `force_reload_` must still force the lookup path and end in a reload. The size test has to run in both paths, and a failed lookup means a rebuild. A stamp that isn't settled must not vouch for anything. Tests need a way to distrust stamps so they can count lookups on every lock. They also need a wait until the directory settles, to pin down that no lookup happens then, and that a rename is caught.